The translator source doesn't match the project's current formatting rules. One short `if`/`throw` in the constructor is wrapped even though it fits on one line, and an overlong guard in `CallTextConversion` stays on one line. Running the formatter should leave the file untouched, so later reviews show only real changes.

This is a whitespace-only cleanup as part of reformatting the codebase with the formatter's settings. In the `TTranslator` constructor, the check on `library_.Load(ResolveLibraryPath(libraryName))` has its `throw Exception(Format(...))` on a separate line. The formatter keeps a short `if` with a single statement on one line when it fits, so I join them. In `CallTextConversion`, the guard `length < 0 || length >= static_cast<long>(out.size())` plus its throw runs past the column limit, so the `throw` goes onto its own indented line.

I leave the logic alone: same conditions, same exception messages, same buffer resizing. Hand-editing only these two spots would drift again, so the fix is to accept the formatter's output for the whole file. The other files touched in the same pass get similar spacing and wrapping fixes. Nothing new needs testing. The build and the existing translator tests should behave exactly as before, and a formatter check over this file should report no changes.